Panels cannot be minimized, maximized or restored from code, and their current window state cannot be read. The screenshot tool suffers from this: if the settings file left the main window maximized, the panel pictures come out at that size rather than the default one. Programs need to set and query a top-level panel's window state (no zoom, minimized, maximized) through the usual panel attribute calls. Out-of-range values should be rejected with an error.

SetPanelAttribute and GetPanelAttribute map each panel attribute onto the panel's QWidget. Dimming goes to setEnabled, the back colour to the palette. Nothing covers the window state. So a caller that wants the default-size picture cannot undo a maximized state restored from the settings file, and setting the size alone probably does not help while Qt keeps the window maximized. I'm adding ATTR_PANEL_WINDOW_STATE with the values VAL_NO_ZOOM, VAL_MINIMIZE and VAL_MAXIMIZE. I'll map it onto setWindowState rather than calling showMinimized or showMaximized, because those would also show a hidden panel. With setWindowState, a hidden window keeps the state and takes it when it is shown. I clear only the minimized and maximized bits and keep the rest, such as fullscreen or active. Any other value returns UIE_INDEX_OUT_OF_RANGE, the code the size checks already use.

For reading, minimized wins over maximized when both bits are set. Otherwise the answer is VAL_NO_ZOOM. In the screenshot tool, I set VAL_NO_ZOOM before SetPanelSize with the default main panel dimensions. The round-trip test should set maximize and then no-zoom and read each value back. It should also expect UIE_INDEX_OUT_OF_RANGE for the value 3.